When I tab through the main window, I can't tell which of the three buttons (add, choose original, save) has keyboard focus. The style's own focus cue is too faint to notice. I want the focused button marked plainly, with a ring in the highlight colour. Buttons must not change size or shift when focus moves, because that would make the row jump. This matters for anyone who drives the window from the keyboard, since Enter and Space act on whichever button holds focus.

The button row in the MainWindow constructor creates m_addButton, m_chooseButton and m_saveButton as plain QPushButtons. It sets them into a QHBoxLayout and then goes over all three in one loop. Whatever focus indication appears comes entirely from the current style, and it is too weak to read. Nothing in this file draws focus for these buttons.

I plan to add a small QPushButton subclass in the anonymous namespace. It inherits the constructors and overrides paintEvent. It first lets QPushButton paint normally, then returns early unless hasFocus(). When focused, it strokes a 2-pixel rounded rectangle with antialiasing and no brush. The colour is the palette's Active Highlight, so it stays visible even when the window is inactive. The rectangle is inset by 1.5 on each side, which keeps the whole stroke inside the widget's rect.

A style sheet with a :focus border is the other obvious route. I'm avoiding it because a border there can change the contents rect and therefore the button size, and because a style sheet replaces the native look of the button instead of adding to it. Drawing over the style keeps the native appearance and leaves the size hint untouched. Qt repaints a widget when its focus changes, so the ring should come and go without extra work.

The three members remain typed as QPushButton*, so the object names, the setEnabled(false) on save, and the loop over the buttons keep working unchanged. A disabled button can't take focus, so the save button shows no ring until it is enabled.

Automated tests can't easily check pixels. The practical things to pin down are that the object names are still there and that the button sizes match whether focused or not.